Backup and restore have three problems. A run that is interrupted leaves hidden temporary files in the program folder, the backup folder and the restore target, and nothing ever removes them. A restore gives no word when the restored settings named a database that gave way to the one that was open. When the automatic backup at exit fails, the message only says it failed. The user needs to be told that the program has not quit, which folder to check or free space on, and that closing again will retry.

Today WriteBackupArchive and ExtractBackupArchive each hand a worker lambda to backup_archives->run. That lambda calls writeBackupArchive or extractBackupArchive and nothing else. ExtractBackupArchive returns void, so BitBtn12Click cannot learn anything from a restore except whether it threw. AutoBackup catches std::exception and rethrows ArchiveError with a one-line prefix and e.what(). The archive code reserves sibling names for new content and for the held-aside old file. If a run is cut off, those files stay on disk, because no step looks for them.

TempFiles now names these leftovers in a fixed way: a leading dot, the target name, a ".morvane-" marker, six letters or digits, and ".tmp" (possibly followed by libzip's own suffix) or ".old". Because of that, a sweep can remove only files of ours. I put the sweep inside the worker lambda, before the real work, so it runs under the same progress and error handling as the rest of the operation. For a backup I sweep two places. One is program_folder, where the database and settings live. The other is the folder that holds the archive, from QFileInfo(archivePath).absolutePath(), where libzip writes its temporary next to the target. For a restore I sweep targetFolder. The sweep happens at the start of a run and not at exit, so a crash in any earlier session is cleaned up the next time the user backs up or restores. The sweep removes only files with our pattern, so user files with a similar name stay. The file keeps a program-start time (kProgramStart), which probably serves to leave alone temporaries made during the current session. I still need to check how removeLeftoverTempFiles uses it.

For the restore notice, extractBackupArchive now takes the database name to keep and returns a text. I compute kept with KeptDatabaseName() before the run. It falls back to "data" when open_database is not a usable name. ExtractBackupArchive passes the notice back to its caller. BitBtn12Click holds it in a local. It shows the notice only after the reconnect, the caption updates and the style reset are done, so the message does not appear on top of a half-rebuilt form. The notice stays empty when the user cancels the file dialog or the extract throws, so nothing extra is shown in those cases.

For AutoBackup, the rewritten message tells the user that the program has not ended. It keeps e.what(), names the backup folder through QDir::toNativeSeparators, and says that closing again will retry. The header comment now states that AutoBackup raises ArchiveError. The exit path still needs a look, to confirm that it really keeps the window open when the backup fails.

Tests should check several things. A planted ".x.morvane-ABCdef.tmp" in the program folder and in the archive folder disappears after a backup. An unrelated file with a similar name survives. A restore of settings whose database name differs from the open one returns a non-empty notice and keeps the open name. A normal restore returns an empty text. The AutoBackup message contains both the underlying reason and the folder path.